The source in the account session code and its neighbours doesn't follow the project's line-width and brace-list formatting. Signatures and initializer lists wrap where the formatter wouldn't put them. Reformat so the layout matches the formatter's output and later diffs show only real changes.

The wrapping in this file looks hand-made and narrower than the formatter's column limit. The declaration of addUnderTrap splits its two parameters over two lines, yet they fit on one. The brace initializer that searchOptions returns breaks after the first element when more of it fits. Nothing in behaviour is wrong. The point is that running the formatter later would churn these lines and bury real edits. So I rejoin the addUnderTrap parameters on one line and refill the searchOptions list to the limit, moving only the depositsOnly argument to a second line. Tokens, order and semantics stay exactly as they are.

Other sources get the same treatment. Examples are the refuse helpers, the long depositSources list (one entry per line) and the ATM and teller returns of manualKindView (column-aligned). I keep the formatter's choices even where they look odd, rather than hand-tuning, so reruns stay stable. A test only needs to confirm the build and existing tests still pass, since behaviour doesn't change.